The 8-wide float helpers in the vector kernel (load, store, the exponential for non-positive arguments, the horizontal sum) are only hinted inline, and their 32-byte vector arguments pass by value. The compiler may leave them as real calls or warn about the vector ABI. The hot loop should run fully inlined, warning-free, with unchanged results.

Today `load`, `store`, `expNegative` and `total` are plain `inline` functions over `Float8`, a 32-byte GCC vector type, and the last three take it by value. `inline` is only a hint, so at some optimisation levels or build flags the compiler can emit out-of-line calls. A 32-byte vector passed by value then goes through the platform ABI: probably spilled to the stack when AVX is not enabled for the unit, and GCC may warn that this changes the ABI. Either way the cost lands inside the innermost loop, where these helpers run on every element.

I mark all four `[[gnu::always_inline]]` and take the vector parameters by `const Float8&`. I prefer this over adding target flags or rewriting the loop with intrinsics because the arithmetic stays exactly as it is; only calling and inlining change. The returns of `load` and `expNegative` stay by value, and forced inlining should keep them out of the ABI. One thing to watch: GCC fails the build if it cannot inline an always_inline function, so every call site must remain inlinable. Tests should pin down that the computed results stay bit-for-bit the same as before, and the benchmark should show no slowdown.